Writes to series buffers are scattered. Internal code such as symbol interning, adding a slot to a context, fetching a block cell and marking or unmarking a series owner all take a buffer through the plain node accessor and change it directly. Only the series actions' owner hook did the extra work that a write to a compiled series needs, so other writers skip it. Every change to a series buffer, or to its flags, should go through one recognised edit path, and plain lookups should become read-only. Then no writer can miss that work, and the compiler can catch stray writes.

Today this file takes mutable SeriesBuf pointers from node_buffer everywhere. symbol_intern uses it to fill the new name node and to append a symbol cell to the table's block. context_add_slot appends a word cell the same way. block_cell hands back a writable Cell pointer computed from node_buffer. owner_mark and owner_unmark flip SERIES_OWNED by writing buf->flags directly. Meanwhile the series actions' owner_before called code_guard_write whenever a buffer was owned or compiled, and that call is being taken out, so the guard work probably has to live in the edit entry point. Any writer that still goes through node_buffer would then skip it silently. The clean fix is to make node_buffer give a const buffer. Every mutation then has to go through series_edit, or through series_set_flags and series_clear_flags for flag bits, so the compiler enforces the rule instead of a convention.

In this file that means swapping each writing site to series_edit and leaving reads on node_buffer. In owner_mark the already-marked test stays a read through node_buffer, and only the set goes through series_set_flags. owner_unmark clears through series_clear_flags. I'm not changing the image branch, which tags the cell header and not the buffer. block_cell returns Cell* for writing, so it also goes through series_edit. That has a cost: callers that only read through block_cell now take the edit path too, so they probably need a look later to see whether a const variant is worth adding.

One edge case needs care. In symbol_intern and context_add_slot, block_buffer_append_slot may reallocate, which is why symbol_intern already re-fetches the block before computing the index. That re-fetch must also use series_edit, since the pointer is later used next to a freshly written cell. I'm keeping the existing order and the GcRootNode that keeps the name node alive across the allocations. Whether flag changes through series_set_flags should count as content edits for compiled series is decided in that helper, not here.

Tests should check that interning a new symbol still returns a correct index and name after the table block grows. Adding context slots past the capacity should keep the word indices consistent. Marking and unmarking owners should toggle SERIES_OWNED, and a repeated mark should return false. Changing a compiled block through one of these internal paths should now trigger whatever guard handling series_edit carries.